The XPCConnection test for sends to a peer that stops reading is flaky on a loaded machine. The test assumes that the connection's held bytes reflect only what the socket refuses. In practice the single I/O thread can lag behind, finishing or starting writes late. When that happens, a send can be judged overloaded (or accepted) against a momentary count. The final accounting check can then fail, or only pass because it is loosened by two frames. I want the test to be deterministic under load, and its bound on held bytes to be as tight as the real behaviour allows.

Today the test sends 32 KiB "store:reply:" calls one at a time. Each call is followed by a call the interface lacks, which fails at once on the strand and tells me the send was queued or refused. The loop continues until one is refused as overloaded. It then compares `accepted * frameSize` minus `unreadBytes(peer)` against `limit`. It asserts the held amount is at most the limit and that `held + 2 * frameSize` exceeds it. That slack of two frames is a guess, meant to cover the part of one call the socket took of the call being written.

The real problem is timing on the I/O thread. The writer advances one write at a time, in the completion of the previous write. That completion runs on the I/O thread some while after the socket accepted the bytes. Until it runs, the connection still counts those bytes as held and queues anything sent in the meantime. On a busy machine the I/O thread falls behind. A send can then be refused while the socket still has room, and the connection just hasn't started the next write yet. The final measurement can also catch the writer mid-step. Either way the arithmetic no longer holds.

The fix is to wait until the writer has settled before each send and before the final measurement. I'll pull the existing "post a promise and wait" idiom out of `BusyIOThread`'s constructor into a helper that returns once the I/O thread has run everything posted before it. I'll build a settling loop on top of that helper. A completion waits behind at most the work posted before it, and the work that started a write hands over to it when it ends. So two catch-ups are enough for any pending step to show up as more unread bytes at the peer. The loop records `unreadBytes(peer)`, catches up twice, and repeats while the count changes. It stops once the socket takes nothing more or nothing remains to write.

An alternative is polling `unreadBytes` with a sleep or timeout until it stops growing. That would just trade one race for another. A single catch-up is also not enough, because the completion can be posted by the very work I wait on. Loosening the assertions further would hide real accounting bugs, so I'd rather tighten them.

With the writer settled, I can tighten the closing check. The calls wholly in the socket number `inSocket / frameSize`. The calls still held are `accepted` minus that, counted whole. The call being written may still count whole until its write ends. So `(callsHeld + 1) * frameSize` must exceed the limit, meaning there is no room for another call. `held <= limit` stays as it is, and so does `accepted * frameSize >= inSocket`. The comments on the store lambda and on the final check need rewording to explain why each send waits for settling.

Edge cases: if the socket accepts nothing at all, the settling loop exits after the first pair of catch-ups because the count is unchanged. The "again" send after the overload also goes through `store`, so it settles too. `BusyIOThread` keeps its behaviour and simply calls the shared helper. The test should pin down that refusal happens only once the socket is genuinely full, and that the calls held, counted whole, are within one frame of the limit.